Our test support for D-Bus is heavier than it needs to be. The private session bus helper is declared in a header but defined elsewhere. Next to it sits a notification server that runs python3-dbusmock's notification_daemon and logs every call it gets, so test runs depend on Python tooling being installed. I want the private bus helper to be complete in its header, with the same behaviour as today: start a throwaway dbus-daemon, report its address, open connections, check name ownership and give a session environment. The dbusmock-based notification server should be dropped from this support code.

Today this header declares two classes. PrivateBus declares its constructor, destructor, connect, owns and environment, and only the trivial address() getter is inline, so the real work lives in a separate translation unit. MockNotificationServer wraps a QProcess running python3-dbusmock's notification_daemon. It keeps its own temporary directory for a call log and exposes isRunning() and calls(method), which returns the logged argument lines. The header pulls in LoggedLines.h, TempHome.h, QByteArray and QStringList, probably mostly for that mock.

The need is to drop the Python dependency and keep the bus helper self-contained. The updater tests now define their own small notification centre that records added and removed requests and answers on the next loop turn, so that testing route does not rely on a mock daemon. I'll remove MockNotificationServer entirely rather than trim it. Keeping half of it would still tie the suite to dbusmock. Any remaining users of it, and the source file that defined both classes, still need a look so the build and test targets stop referring to them.

For PrivateBus I'm moving the definitions inline instead of keeping a separate .cpp. It's small, test-only code, and one header is easier to carry between test binaries. The constructor writes a bus.conf into the temporary directory. That config is a session-type bus listening on a unix dir inside the temp path, with EXTERNAL auth and a permissive default policy that allows sending, eavesdropping and owning any name. It then starts dbus-daemon with --config-file, --nofork and --print-address=1. It polls with waitForReadyRead(100) until a line can be read, the daemon stops, or a 5000 ms QDeadlineTimer expires, and takes the trimmed first line as the address. The destructor hands m_daemon to endProcess, which probably comes from EventLoop.h and matches the class comment about ending the daemon by PID. That is worth confirming.

The edge cases fall out of that shape. If the config file cannot be opened, the constructor returns early and the address stays empty. If dbus-daemon is missing or exits, the loop stops on NotRunning and readLine yields nothing, so address() is empty again, which is what the header comment promises. connect() is just QDBusConnection::connectToBus with the caller's name. owns() opens a connection under a fixed name, "owner-check", and asks the bus interface whether the service is registered. It only asks when the connection is actually up, otherwise it answers false. It then disconnects that name so repeated calls don't reuse a stale connection. environment() copies the system environment and sets DBUS_SESSION_BUS_ADDRESS to the address. The include list changes with this: QDBusConnectionInterface, QDeadlineTimer and QFile come in, and the mock-only headers go.

A test should pin down that a constructed PrivateBus yields a non-empty address when dbus-daemon is available. A connection made through connect() should be connected. owns() should report false for an unclaimed name and true once a client registers it. environment() should carry the bus address. Tests that used the mock server need to be removed or moved onto in-process fakes.